The permanent-code click test runs a simulated car through the session alone. Its checks repeat what the UI codes test and the golden files already cover. Fold its one unique check into the UI test, the click taking the selection from the stored and pending lists, and drop the duplicate. Tests should each cover one concern and not overlap.

Today selectPermanentCode builds a CarRig on "manycodes" and runs TroubleCodes. It selects stored code 0, then permanent code 1. It checks the permanent list, that the explanation starts with P0420, and that the indexes end as stored -1, pending -1, permanent 1. Its own comment says the list surviving an erase and being saved is already in the golden files. The UI codes test already clicks the permanent row and checks that Text10 explains it. So the only thing this test adds is the selection indexes.

The UI test's branch for permanent > 0 is the better place for that check, because there it comes from a real click. It will select stored 0 first, click row 1, and check the three indexes on the codes panel. Then I can delete selectPermanentCode. The list contents are already compared against permanentList and the size check there. The test should pin down that a click clears the stored and pending selection.